Fetching a file still depends on process-wide settings and state: the error cause, verbosity, the output stream, the timer, the progress switch and the web connection settings are all globals. Two runs in one process therefore overwrite each other's causes and share one set of web limits. Copies from a directory host also report no progress and cannot be stopped partway, unlike downloads. Each fetch should belong to its own run, with its own settings, causes and messages. Local copies into a file should report progress and stop when the run is cancelled, with a clear cause.

Right now `getfile` and its helpers reach for globals at every step. They call `clearcause` and `setcause` without saying whose cause it is, read `verboseLevel` and print to `outStream`, and time themselves with a bare `timerread`. `readweb` turns on web progress only when the global `progressBar` is set, and then calls `web_get` and `checkplaintext` against whatever transport state is global. Locally, `readlocal` pipes `readblocks` straight into the `WebBody` sink. It never looks at the file's size and has no way to stop between blocks. Any host or library that runs two fetches at once ends up with one mixed cause and one shared set of web limits.

The fix is to pass a `RunContext&` as the first parameter of everything here: `makedirs`, `localcause`, `readlocal`, `readweb`, `getfile`, `getxml` and `closeconnection`. Web calls also take the `NetRun` hung off the `Remote`. I considered the cheaper route of making the globals `thread_local`, which is what the XML parser's `ParseState` did. I'm rejecting it. It ties a run to one thread, it hides where state comes from, and the parser is dropping that approach anyway in favour of an explicit `XmlParse` that carries the `rc`. The web module is also moving its timeout and progress window onto `NetRun`, so `readweb` has to hand that object through. It should no longer consult `progressBar`. Web progress follows `kFetchToFile` instead, so a fetch into a file reports progress and a fetch into memory does not.

For directory hosts, the block callback first checks `rc.cancelled()` and returns false when it is set. Otherwise it adds the block length to a running count, calls `progressbytes` with the count and the total, and then feeds the sink. The total comes from `streamsize`, and only when writing to a file. A memory read keeps it at -1 and reports nothing. The `size > 0` guard also covers empty files and streams whose size is unknown, which avoids reporting against a zero or negative total.

The delicate part is the return code. `readblocks` gives -2 both when the sink fails and when the callback refuses a block. So a -2 with `rc.cancelled()` set has to become the cancelled result, with the cause "the transfer was cancelled", before the existing path that returns `sink.error`. If the cancel arrives after a sink failure, the cancel wins. I'm accepting that, because the run is stopping anyway. `readweb` also gets a new failure: a web host whose `Remote` has no `net`. It should return -1 with a cause naming the host rather than dereference null. I'll check it after `parsehost`, so a malformed host still reports its own cause first.

Every caller of `getfile`, `getxml` and `closeconnection` has to change. `closeconnection` now needs the `NetRun` as well. Code that set `progressBar` expecting it to govern web fetches needs a look, since it no longer does. The verbose trace now goes through `printmsg(rc, ...)`, and `printcause(rc)` follows a negative result. The includes pick up the progress and run-context headers, and the options header goes.

Tests should pin down the following. A local copy into a file reports progress up to the file's size. Cancelling mid-copy yields the cancelled code and its cause, not the sink's error. A read into memory from a directory host reports no progress. A web `Remote` without a transport fails with -1 and the "no transport" cause. Two contexts used side by side keep their causes and verbose output apart.